Three problems show up in real use of display pictures. First, pictures copied from list formats are written with a closing '@' ("@T3B@", "@n-13@"), and the parser does not accept them. Second, D3 shows the day without a leading zero, so its width varies and the month-and-day part does not line up in columns. Third, text pictures count width in bytes, so accented text is cut too early, while text fields count characters. Typed dates before 1801 should also be refused, because a date field cannot hold them and day number 0 means "no date".

Today `Picture::parse` drops one optional leading '@' and reads the rest as letter, width, decimals and a trailing 'B'. A list-format spelling such as "@D3@" leaves a stray '@' at the end, so the parse fails. The fix I want is narrow. When the text starts with '@', one closing '@' is dropped too, and then parsing carries on as before. I tie the suffix to the prefix so that "D3@" is still rejected, and I strip only once so that "@D3@@" and "@@" fail. "@T3@B" also has to fail, because the closing '@' is only valid at the very end. The test should compare each closed spelling with its open spelling on kind, width, blank-when-zero, negative allowance and decimals, and it should list those malformed spellings as rejected.

D3 currently shows the day without a leading zero, so "Dec 8,2026" is ten characters and "Dec 18,2026" is eleven. The header already gives 11 as the most characters D3 shows. A fixed two-digit day makes every D3 value exactly eleven characters. The first six are then always month and day, with the comma at index 6. The year keeps its four digits ("Sep 30,0999"). The strongest test walks every day from 1 January 1801 through 2030. For each one it checks the length and the comma, then rebuilds the text as the first six characters, a blank and the year, and checks that it reads back as the same date. The existing expected strings, the fractional-date case and `formatDate`'s default all move to "Dec 08,2026". D4 stays as it is.

The text picture sW now counts W bytes and backs off to a character boundary, which gives "Grü" for @s4 of "Grüße". Text fields elsewhere now count characters, since FieldDef's width for text is in characters, so the picture has to agree. Cutting after the Wth character turns @s4 into "Grüß" and @s2 of "€uro" into "€u", and a four-byte emoji counts as one. Trailing blanks are still removed afterwards. The header comments for sW, `width()` and the text formatter need to say "characters" instead of bytes. I probably need a character-counting prefix helper next to the byte-based one. Memo keeps a byte limit and should use `utf8BytePrefix`, so the two meanings carry different names.

Typed dates currently accept any four-digit year from 1 to 9999, so "1/1/0001" parses. The day numbering puts 1 January 1801 at day 4, with the three days before it at 1 to 3 and 0 meaning no date. Anything earlier either collides with "none" or cannot be stored. Adding a lower year bound in `checkedDate` covers every input route: slashes, month names and ISO order. Checking the year alone works because the first allowed day is 1 January of that year. "Dec 28, 1800", which would be day 0, is the telling case, along with 12/31/1800 and "1800-12-29" under D4.

I will leave kMinYear as it is, because formatting still has to show stored values such as year 999. The new bound applies only to typed input. The existing test that reads "1/1/0001" becomes a read of "1/1/1801", and 0001 moves to the rejected list.

The header comments need to describe the closing '@', the fixed D3 layout, character widths, and the 1801 floor with its reason.